Several combo drop-down tests are switched off: keyboard choosing with Escape restoring the value, Escape restoring the text typed before the drop-down, press-drag-release choosing the row under the release, and a row past the last value selecting nothing. They should run again on every platform the suite uses, including the headless offscreen one. When running on a real X display, the saved screenshot should show the combo together with its open list rather than the list alone, so a reviewer can see how the two line up.

Right now four tests carry the DISABLED_ prefix, so gtest skips them and the drop-down behaviour goes unchecked. The first of them, KeysChooseAndEscapeRestores, opens the list with Alt+Down and then asserts unconditionally that the list's position equals the combo's bottom-left corner mapped to global coordinates. Under xcb it also grabs only the list widget and saves that as combo.png.

The position check is the part that cannot hold everywhere. The offscreen platform puts a frame around popups, so the list ends up offset from the spot directly under the combo, and an exact comparison fails there while being correct on a real display. I could loosen the comparison with a tolerance, or work out the frame size, but that would be guessing at platform details. I prefer to keep the exact check and run it only on xcb, inside the branch that already handles the screenshot, with a comment explaining why. On offscreen the test then still checks DroppedDown, visibility, key navigation, Return and Escape, which is the behaviour that matters.

For the picture, a list grabbed on its own says nothing about placement or width relative to the edit. I will grab the combo and the list separately and paint them onto one pixmap with QPainter, which needs its header included. The pixmap is as wide as the wider of the two grabs and as tall as both heights added, filled white first so any area not covered by the narrower grab stays clean. The combo goes at the top and the list directly under it. The painter must be ended before saving so the pixmap is not still in use.

Removing DISABLED_ from the other three tests, EscapeRestoresTheTextBeforeTyping, PressDragReleaseChoosesTheRowUnderTheRelease and RowWithoutValueSelectsNothing, assumes their bodies already pass on offscreen. Their bodies are mostly outside what I am editing, so before relying on them I still need to check whether any of them also depends on exact popup geometry, especially the mouse test, which maps positions into the list. If one does, it needs the same platform guard or coordinates taken from the list itself rather than worked out from the combo.

What the tests should pin down: Alt+Down opens the list and shows it, and on a real display the list sits exactly under the combo; Return commits the highlighted row and Escape restores the value held before the drop-down; Escape after typing brings back the text from before typing; a release over a row chooses that row; a row with no matching value selects nothing.